When a stream reader gets input with no place to cut it, it keeps holding the bytes undecoded without limit. An example is a long run of plain letters in Shift_JIS or UTF-8. An endless or huge input of this kind uses up all memory. The reader should instead refuse it past a fixed bound, and the error should name the file, the encoding and the byte offset.

In TStreamReader::Fill, a cut of zero means the code keeps reading. While no end of file is reached, the cut comes from CutPoint(m_nSearched), and the code just continues, so m_sRaw keeps growing. In Shift_JIS a letter can be a character's second byte, so a run of letters gives no point where a character surely ends. UTF-8 text without a line end is not cut either. Nothing caps m_sRaw, so an endless input takes all memory. I'll add a public constant kMaxUncutBytes of 64 MiB next to kPipeCheckBytes, because no real statement or record gets that long. Making the size a setting is possible, but a fixed bound is simpler.

In Fill, once the cut is still zero and m_sRaw.size() exceeds the bound, I throw an Exception. It gives the path, m_Encoding->MessageName(), the bound and m_nRawOffset. I check only when the cut is zero, so any text that can be cut still decodes. At end of file the cut is the whole buffer, so a final large tail is still decoded. The test writes 64 KiB past the bound of 'a' for both Shift_JIS and UTF-8N. It then reads and skips through the file and expects the "no line end or other place to cut" message with "from byte offset 0".